The NetCDF files the writer produces tag measurement variables with a CF standard name, but they give no pointer to the table that defines that name. Raw-count columns also say nothing about their granularity. Metadata checkers and data users want both: a per-variable link to the standard name table, and a stated resolution of one whole count on raw columns. Without them the files look less complete and are harder to interpret.

Right now, for each column, `NetcdfWriter::open` writes `long_name`, writes `units` when the units are known, writes `standard_name` when `v.standardName` is non-empty, and then writes the ancillary, coordinates and coverage attributes. The global vocabulary constant names the table as "CF Standard Name Table v83". No variable links to the table itself. Variables backed by a raw device field carry no `resolution`. I'll add a constant holding the v83 table address next to the vocabulary constant, so the two stay in step. I'll write `standard_name_url` only inside the same non-empty check, so variables without a standard name don't get a dangling URL. Nesting it in the same parenthesised clause keeps the existing short-circuit error chain: any failed `text` call still fails `open`.

For resolution, I'm taking `v.field >= 0` to probably mean the variable maps to a raw counted field. Derived variables would have a negative field and should not claim integer resolution, but that needs a check against how `field` is actually set. The value is written through `number` as 1.0. Tests should check that a variable with a standard name gets a matching `standard_name_url`, that one without gets neither attribute, and that only raw-field variables carry `resolution = 1`.